Every sample procedure (Bucket, Sketch, Trace, Sprout, Weave) repeats the same boilerplate. Each keeps its own command grammar member, overrides grammar() to return it, and overrides summary() out of line. Procedures should just state their name, title and one-line summary once when constructed. That makes adding a new procedure less repetitive and less error-prone.

Today Procedure declares summary() and grammar() as pure virtuals, and name() goes through grammar(). Bucket owns a private CommandDescriptor mGrammar, built as ("BUCKET", "Bucket") in its initializer list. Its header overrides grammar() inline, and summary() returns a string literal from a separate function in the .cpp. The other four procedures copy this pattern exactly. I'll move the descriptor and the summary pointer into Procedure. A protected constructor will take name, title and summary. mGrammar stays protected so each derived constructor can keep adding subcommand and group descriptors to it. summary() and grammar() become plain non-virtual accessors.

The summary is kept as a const char*. That is fine because every caller passes a string literal. Within Procedure, mGrammar is declared before the private mSummary, matching the initializer order. In Bucket I'll initialize the base with the same name, title and summary text, and drop the summary() definition and the header overrides. The other procedures need the identical edit. A test should check that name(), summary() and grammar() still return the same values for each procedure.